The simulator's help text on startup output is incomplete. It lists the tcp, control and pty lines but not the line for a --pty-link path, and it gives no sign that startup is finished. Scripts need one clear "ready" line so they know when every listener can be used.

HelpText today says the simulator prints one line per listener and keeps running, with examples for tcp, control and pty. How many lines appear depends on the options. A caller reading stdout therefore cannot tell when the list is complete, except by guessing a count or waiting for a fixed time, and both are fragile. The --pty-link path is also missing from the examples. I am adding "pty-link PATH" to the examples and saying that a final "ready" line follows once all listeners are served. I still need to confirm that the server really prints exactly these lines in this order.

The same work tidies up link handling. The destructor now unlinks the path only when linkMade_ is set, so a failed MakeSymlink can no longer delete a regular file that was already at that path. A test should check that such a file keeps its content when startup fails.